The digitizing benchmarks measure only the engine's share of a click. Placing a point of the example lateral type is timed with the placement stored and averaged, the next element selected, and the derived points and variables computed again. In the window, a click also brings a full repaint. That repaint covers the film, every tracing, the analysis labels and the digitize tool's marks, and nothing times it. So we cannot tell whether a click feels slow because of the engine or because of the painting. I want a benchmark that times one click together with the repaint it causes, at a realistic window size.

Today BM_PlacePoint loads the example type from lateral_ceph.lcr, puts it on a TXRay, and in each iteration places a point and lets the engine recompute. The header comment says outright that painting is the window's share and is left out. That gap is what I want to close. Painting a film plus every tracing and label could cost as much as the engine work or more, and the existing numbers would never show it.

The new benchmark needs much of the same setup as BM_PlacePoint. I'll lift the examples folder into a namespace-level path and move type loading into a small helper that throws on failure. Both benchmarks can then share them, and BM_PlacePoint itself keeps the same behaviour. The new benchmark also needs a real image, emma_lindqvist_2018.jpg, loaded through LoadDigBitmapFileName with the image settings' default folder pointed at the examples. It also needs a digitizing session started in dmDigitizing mode and a grey plane built from the loaded image, so that the tool's edge search has pixels to work on.

I want the click to go through TDigitizeTool::ClickPosition rather than calling DigitizeAt with a raw coordinate. In the window, a click runs the edge search again at the cursor, and that is part of what the user waits for. I'll skip forward until the selected element is a point and take its guessed position, falling back to (1000, 1000) when there is none. I'll also nudge x by click % 3 so successive clicks don't land on exactly the same spot. The result is then placed with DigitizeAt.

For the repaint I'll mirror what the window draws without involving any widget. That means a TDisplayScene with this xray as its only slot, its image layer, and display options from the default settings and a default TMeasuring. The mapping gets a 1280 x 860 area, best-fit to a 2400 x 2400 rectangle. Each iteration opens a QPainter on a QImage of that size, wraps it in TQPainterCanvas, sets the mapping, and calls DrawDisplay and then the tool's Draw. The painter is ended inside the loop so each pass pays for a full paint, and DoNotOptimize on the image's bits keeps the compiler from dropping the work. QImage and QPainter need a QGuiApplication, so EnsureGuiApplication from the bench support header must be called first. That header probably already exists for other benchmarks, but I should check that this benchmark target links it along with the Qt GUI and platform libraries.

There are edge cases to think about. The session eventually runs out of points, and I need to check what Next and Selected do once the protocol is exhausted. If Selected returns null, or the skip loop never finds a point, the benchmark either crashes or spins forever. It may need a restart or a bounded iteration count. The tool's Draw can draw a hint by moving the selected point temporarily and restoring it, so derived values are invalidated twice per paint. That is a real cost in the window as well, so it belongs in the measurement.

A benchmark isn't a correctness test. What it should pin down is that setup fails loudly by throwing, with the loader's English text, when a file is missing, rather than timing an empty scene. Both BM_PlacePoint and the new benchmark should also report in milliseconds so they can be compared side by side.